The redraw benchmark covers only the rectifier studies. The AC controller studies (Monophase, Triphase, TrainOnde, Cycloconvertisseur) are never measured, so a slowdown in their drawing or Commentaire path would go unnoticed. Triphase is a particular gap because its waveforms depend on the firing angle, which the user moves with the plus and minus buttons. Its default state alone says little about the other angles. I want every AC controller study benchmarked the same way as the rectifiers. For Triphase I also want runs at several firing angles, reached as a user would reach them, by pressing the buttons.

Today the benchmark has one helper, `redraw`, that takes a menu item name. It triggers that item and casts the resulting window to `StudyWindow`. It then repeatedly clears the study (except for TriSimpleNonCommande), runs Commentaire and paints into a `QImage` sized to the window. It also reports the number of surface operations as a counter. Only rectifier items are registered with `BENCHMARK_CAPTURE`, so the AC controller studies are never exercised.

Registering Monophase, Triphase, TrainOnde and Cycloconvertisseur with plain `redraw` covers their default state. For Triphase, the varying firing angle needs the study put into a particular state before timing starts. I'd rather not reach into the study's internals to set the angle. That would couple the benchmark to private members and skip whatever the button handlers do. Instead, I generalise the helper into one that, after opening the window, looks up a named `QPushButton` with `findChild` and clicks it a given number of times. `redraw` then becomes a thin wrapper passing no button, and all existing captures stay as they are. The clicks happen before the timing loop, so they cost nothing in the measurement.

The captures are named after angles: nine BPMoins presses for 0°, six for 30°, three BPPlus for 120° and six for 150°. That only makes sense if Triphase starts at a default angle and moves a fixed step per press. I still need to check the default and the step in the study code. I also need to check whether the buttons clamp at their limits, since extra presses past a bound would silently give a different angle than the name claims. The button object names "BPMoins" and "BPPlus" must match what the window sets. If they don't, `findChild` returns null and the click crashes. That is acceptable for a benchmark because it fails loudly, but it's worth confirming. The loop condition checks `button` first, so a null button with zero presses does nothing.

To verify, every new case should run without crashing. The operations counter should differ between the Triphase angle variants, which shows that the presses really changed the drawn state. The file's header comment should also mention the AC controller studies.